The textfile line-splitting API is being renamed from "fault" to "failure": its type and accessor now use that name. The fuzz harness still uses the old names for the head's line-end field and the splitter's accessor, so it no longer builds against the batch code. It should build again and keep checking the same things as before.

The fuzz entry point calls batch::ReadFileHead and returns early when it gives false or when the head records a mixed line end. The field it reads for that is head.lineFault. Later, after splitting the data rows with a textfile line splitter, it calls split.fault() and returns early if a fault is set. FileHead now holds lineFailure, of type textfile::LineFailure, and the splitter's accessor is failure(). The batch reader and the block converter already use the new names, which leaves this harness referring to members that no longer exist.

The fix is a straight rename of those two references. The logic stays as it is: the early returns still skip inputs with an unexpected line end, and the tally consistency check still runs on everything else. I will not keep old aliases, since every caller has moved to the new names. Any other fuzz targets or tests that use lineFault or fault() probably need the same treatment, so I should search for them. A successful build of the fuzzer, plus a short corpus run that reaches the tally check, would confirm nothing else changed.